The code that builds an Orvane environment for tests, pointed at a given tools folder and with tools checks bypassed, lives inside one test fixture only. Other test suites that need the same environment cannot use it and would have to copy the argument juggling. It should be available to every suite built on the shared test base.

Today the manifest-loading test fixture has a protected makeEnvironment. It builds a QByteArray list: a program name, @TEST_BYPASS_TOOLS_CHECKS=TRUE, and @TEST_TOOLS_DIR set to the encoded path of folder("tools_6.1"). It turns that into a std::vector of char pointers, calls createOrvaneEnv, and wraps the result in an OrvaneEnvPtr. The tools folder is hard-coded and the helper is stuck in that one fixture. I want to move it into the shared test base class, next to path and folder, as a protected member that takes the tools folder as a parameter. Then each suite picks its own tools, and the existing test passes folder("tools_6.1") explicitly.

The QByteArray list has to outlive the argv vector and the createOrvaneEnv call, since the pointers borrow its data. Keeping both as locals in one function keeps that true. The errors list is still thrown away, as it is today. The vector include moves into the base header, and the fixture's copy goes. The existing manifest-data test should keep passing unchanged, and that is enough to check the move.